When another process holds an exclusive lock on the message database past the busy timeout, a fetch reports the same "database is locked" failure as when only writers are blocked. Because readers are locked out too, the duplicate check cannot run at all, and the failure should say that messages could not be looked up. Nothing should be stored or acknowledged.

The lockedPastBusyTimeout test runs as two data rows. A holder MessageStore opens the database and issues either BEGIN IMMEDIATE or BEGIN EXCLUSIVE. Both rows then expect fetchFailingWith("database is locked") and check that none of the served "P-" ids are stored or acknowledged. Under BEGIN EXCLUSIVE, readers are blocked as well. So the client's duplicate lookup fails before any write is attempted, and with the store now reporting that case as a lookup failure, a single shared expectation no longer describes the exclusive case.

Rather than loosening the check to accept either message, I'm giving the data table a second "failure" column. The IMMEDIATE row keeps "database is locked" and the EXCLUSIVE row expects "could not be looked up". The test body fetches the column and passes it to fetchFailingWith. A short comment on the exclusive row explains that the duplicate test cannot run, so nothing is even tried. Both rows still have to pin down that nothing is stored or acknowledged while the lock is held, and that fetchAgainAndCheck succeeds once the holder goes away.